When a search builds its folded copy of a new fill, it walks every searched cell twice. prepare() walks them once to confirm they are only texts and nulls, and buildFolded() walks them again just to total the text bytes. On large grids that second full scan is wasted work before the first search can run. The byte total should come out of the existing check. Separately, TurkishLikePattern's occursIn() duplicates find() and should go.

prepare() already calls storedText() for every stored row and searched column of a new fill, and it stops after finishing the row in which it sees an Other cell. buildFolded() then loops over the same rows and columns to add up the sizes of the Text cells, and it uses that sum to size the fold buffer as 2 × bytes + 1, giving up if this exceeds UINT32_MAX. I'll keep a running m_textBytes in prepare(): reset it when a new fill is checked and add text.size() for Text cells in the same loop. buildFolded() will read that member and no longer scan. This depends on buildFolded() only running after prepare() has succeeded for the same fill, so I'll note that order on its declaration and still need to confirm it in find(). If prepare() stops early at an Other cell, the total is partial, but m_onlyTexts is then false and the folded path should not be used. When the fill is unchanged, prepare() returns early and the earlier total still holds.

While here, I'll drop occursIn(), which is just find(folded, 0) != npos. The unit test has to call find() directly, and the header comment on isOccurrence() needs rewording. Tests should show that searches give the same results as before, including on fills with nulls and on fills with non-text cells.